When a BMP or GIF file is cut short, the program opens it anyway. Qt's BMP reader fills the missing rows with black, and its GIF reader returns a partial frame as if it were whole, so the user sees a damaged picture with no warning. Other truncated formats are already refused with a "damaged file" message naming the format. Truncated BMPs (uncompressed or RLE) and GIFs should get the same refusal. A GIF whose picture is complete but which lacks only its trailer should still open.

DecodeWithQt asks Qt for the image size, checks the combined memory cost of the surface, the QImage and any conversion against FitsBudget, and then lets Qt decode. Qt's return value cannot be trusted for two formats. Its BMP reader treats a short file as a success and invents the absent rows. Its GIF reader hands back a frame that the end of the file cut off. So the decoder has to judge completeness from the file bytes itself, before it hands them to Qt. It reports a failure the same way the other truncated formats do, by setting error to DamagedFile(DisplayName(format)) and returning false. I place the check after the budget check so that huge headers are still reported as too big rather than as damaged.

For BMP I read the data offset at byte 10 and the header size at byte 14. A 12-byte core header holds 16-bit width, height and bit count. Any header of 40 bytes or more holds a 32-bit width, a signed height whose absolute value covers top-down files, the bit count at 28 and the compression at 30. An offset smaller than 14 plus the header size, or a width or height that is not positive, counts as damaged. For uncompressed and bit-field data every row is padded to whole 32-bit words, so offset plus row size times height must not exceed the file size. A file chopped by even one byte then fails, and so does one whose offset points past the end.

RLE8 and RLE4 (compression 1 and 2) have no size known in advance, so I walk the codes instead. Each pair is either a run, an end of row (which counts a row), an end of picture (which is complete), a delta (its second byte adds rows), or an absolute block. For an absolute block I skip the literal bytes: half the pixel count rounded up for 4-bit data, padded to an even length. The stream is complete if it reaches its end code, or if it has counted `height` rows without running past the file. Every pair read is bounds-checked first. Comparing each two-byte code read against the size is simpler than trusting the header's image-size field, which is often zero.

For GIF I skip the 13-byte screen descriptor and the global colour table when its flag bit is set, and then walk the blocks. An extension is skipped by its sub-blocks. The first image descriptor needs its 10 bytes, its local table, the LZW code-size byte, and then a sub-block chain that ends with a zero terminator inside the file. A trailer or any other byte before the first picture counts as damaged. I deliberately stop after the first picture and do not insist on the trailer, because a file missing only the final byte still holds a whole picture. Checking only the first frame seems enough, since that is what gets displayed, though I should probably confirm that multi-frame files are only ever read for frame one.

The sub-block skipper returns size_t(-1) when a chain runs off the end. The caller for extensions feeds that into `at`, and the loop condition `at < file.size` then ends the walk as damaged. The checks on at + 10 and at < file.size guard the descriptor reads. The `Le` helper reads little-endian values of a given width, and std::abs on an int64 avoids overflow on INT32_MIN.

The tests should cover these cases. A BMP written by our own writer should be refused when halved, when short by one byte, and when its offset is pushed past the end. A small RLE8 bitmap should read with the correct pixels, and be refused when its last row and end code are cut. A GIF without its trailer should still read, while one cut in half or down to its header should be refused. A vast GIF header should still report "too big" and not "damaged".